Saving Settings.ini damages what the user wrote. If the directory in the file is not UTF-8 (for example a Latin-1 path like /home/jérôme), it comes back garbled. CRLF line ends and hand-written spacing such as "Port = 4" are rewritten even when nothing changed. Saving should leave every line exactly as it was, and rewrite only a value that actually changed. A file that came from Windows should stay CRLF. Separately, a stored port outside COM1 to COM10 should count as port 1, since port detection never tries those ports.

Today IniFile::Load opens the file in text mode and reads it through a QTextStream, so every line becomes a QString decoded as UTF-8. Save writes each QString back out with a line feed, which text mode leaves bare except on Windows. Bytes that are not valid UTF-8 therefore do not survive a load and save, even when the program changed nothing. Carriage returns are not preserved either. Because the whole file is regenerated from the decoded strings, a save can change the user's file even when nothing changed.

My plan is to keep each line as the raw bytes read from disk, split on line feed, and decode to text only where the parser needs to look at a line: headers, keys and values. A line the program writes is built fresh, and it takes a carriage return if the file's first line ends in one. A new file on Windows gets CRLF by default. There is also a simpler alternative: pick a fixed codec such as Latin-1 for the stream. That would break directories that really are UTF-8, so keeping the bytes is the only approach that works for both. Save must then add exactly one line feed after each line. A file whose last line has no line end comes back with one, and that is acceptable.

Some edge cases need care. "Nothing changed" must mean untouched bytes, including "Port = 4" with its spaces. So SetValue probably has to leave a line alone when the value already stored equals the new one, and I still need to check that it does. The Latin-1 directory comes in as a decoded string with replacement characters and is handed straight back to save. It compares equal to what the line decodes to, so it is probably not rewritten. When the value differs, as with port 7, only that line is rewritten, as "Port=7" plus the carriage return. Appending a section to a CRLF file that holds only a comment must insert a blank CRLF line and then the section's lines, all with CRLF.

The port range belongs in the same work. The header comment will say that a stored port outside COM1 to COM10 reads as 1, so 0, 11, and the lowest and highest int all load as 1, while 10 is kept. The settings header no longer needs to include port_path.h, because portPaths becomes a plain QMap. The check that port paths resolve in order therefore moves into its own test, which covers the port directory first, then the override, then the default.

In this file, the tests should pin down the new load rows for 10, 11, 0 and the two int extremes. They should also cover a data-driven round trip: write the bytes, load, save with a port, and compare the file byte for byte. The cases are nothing changed, a changed port, a UTF-8 directory with no final line end, and a section added to a CRLF file.